Alpha is rounded to its nearest step and clamped in two places: the colour word's alpha byte and the alpha-test table entry. Each does its own clamping after rounding. Both should round and clamp identically, so the chip's alpha test compares like with like.

Today `AlphaByte` and `AlphaEntry` both call `__glNearestStep`, which floors `steps + 0.5` through double. Each then clamps the result itself: `AlphaByte` to 0..255, and `AlphaEntry` to 0..`last`. The alpha test depends on the colour word's alpha and the table reference being rounded the same way. Keeping two hand-written clamps invites drift between them. I'll have `__glNearestStep` take the upper bound and do the clamp itself. `ColorWord` then calls it with 255 directly, `AlphaByte` goes away, and `AlphaEntry` becomes a single call.

The edge cases have to match the old results. NaN, and any sum below 1, give 0. A sum at or above `last` gives `last`. A negative `last` gives 0. Between 1 and `last`, truncation equals floor because the value is positive. Tests should pin down NaN, negatives, exact halves (0.5 rounds up to 1), values just under and at 255, huge values, and a negative `last`. The test should also confirm that the colour-word alpha byte matches the table entry for the same input.